The end-to-end start test requires that more than 10 frames appear in the "Frames shown" trace. On slow or loaded machines, especially under sanitizers, the game may close before reaching that count, so the test fails even though startup and shutdown work. It should only check that the game rendered at all.

Right now the test finds the "Frames shown : " marker in the process trace, parses the number 15 characters past it with std::atoll, and expects it to exceed 10. What the test actually cares about is that data gets created from defaults, the game runs, and it closes cleanly. The other checks cover the rest: the 32-byte Window.dat placement file and no "Sanitizer" text in stderr. The frame count depends on timing, and sanitized or CI builds can produce fewer frames before the close, which makes the test flaky.

I could raise the run time or make the run wait for a set number of frames, but that makes the test slower and ties it to timing anyway. I'll just lower the threshold to greater than 0. That still proves at least one frame was presented, and it catches the real failure where rendering never starts, since the parse yields 0. The marker must still be present. The substring in the failure message stays as it is for diagnosis.